The continuation lines of the `right` expression in `CommandPorts::handleLine` are not aligned the way the project's formatter would lay them out. That makes the login check harder to read and leaves formatter noise for the next person who touches this function. The lines should match the project's formatting style, with no change in behaviour.

The `right` flag in `handleLine` is built from a line-length and CRLF check, followed by a conditional. If `behaviour.password` is empty, the token must be empty. Otherwise a login key must exist and the token must equal `loginToken(behaviour.password, *key)`. The wrapped continuation lines sit a few columns short of the alignment the rest of the file uses. The `&&` does not line up under the start of the initializer, and the `:` branch does not line up with the `?` operand. A formatter run would flag both lines.

I am only moving whitespace so that the continuation lines align with the expression they belong to. The tokens, their order and their grouping stay exactly as they are, so the value of `right`, and from it `client.loggedIn` and the logged "right"/"wrong", cannot change. I am not restructuring the condition into helper variables. That would be a behavioural edit hidden inside a style fix. No new test is needed. The existing login tests should pass unchanged, and a formatter check should come back clean.